The offscreen render tests for the generated objects and the box shadow each copy out the game's full plugin registration list, and so does the shared scene fixture. These copies can drift apart when a plugin is added. Give all the tests one common registration so they stay in step.

Right now AutoGenRender overrides AttachPlugins from OffscreenCamera with six ASSERT_TRUE calls. They attach the world, user-data and collision plugins, the frame plugins, the wrapper plugins and the atomic LOD data plugin. ShadowFixture repeats the same six lines. SceneEngine::SetUp also repeats them between RwEngineInit and RwEngineOpen. If a plugin is added to one place and missed in another, the tests stop matching the game's engine setup. That kind of mismatch tends to fail far from where it was caused.

I'll move the sequence into a free inline function in the scene fixture header. Both render fixtures can then call it from AttachPlugins, and SceneEngine can call it directly. I'm not using a base class because AutoGenRender already derives from OffscreenCamera and SceneEngine derives from ::testing::Test.

A free function has a catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So SceneEngine has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to open the engine after a failed attach. The render fixtures probably already check HasFatalFailure after StartCamera, but that needs a look. No new test is needed: the existing suites still attach the same plugins in the same order.